Compressing a Dolby Vision video currently fails with a "result video changed" compression error saying "Dolby Vision metadata was lost", even though nothing was encoded and no file was written. It is reported as though something went wrong. It should instead be a clean decline that tells the user Dolby Vision video is left as it is. No encode should run and no output should appear.

Today `VideoCompressor::compress` checks `descriptor.isDolbyVision` after the HDR and track-count checks. It then throws `CompressionError::resultVideoChanged` with the text the result check would have used. The idea was to refuse early in that check's own words. But the call never encodes anything, so an error about a changed result is misleading. The HDR and multi-track cases next to it already return `CodecOutput::declined(...)`. Dolby Vision is the same kind of case: a source we choose not to touch. It belongs with them, so I am giving `CodecDeclineReason` its own case and factory instead of reusing the HDR one. That way the window can explain the real cause.

Adding a case to the enum means every switch over it needs a branch. The message function in the outcome presentation needs wording for it, and other switches probably need a look too. The test should expect the returned value to equal the decline with that reason. It should also still check that the counting encoder ran zero times and that no output file exists.